Decoding an index file reports failure through a null optional plus a separate error-string pointer. That pattern differs from the status-and-result style the rest of the storage code is moving to. Callers can also pass a null pointer and lose the reason. Decode failures should come back as a single result that always carries a "damaged" classification and a message explaining why.

Today DecodeIndexFile returns std::optional<DecodedIndex> and writes its reason through an optional std::string* error. A local lambda fills the string and returns nullopt. When ParseTableBytes refuses the decrypted bytes, its reason is copied across by hand. The table codec is being moved to api::Result and api::Status, with Damaged for bad bytes. Keeping the optional-plus-pointer form here would mean converting back and forth at this boundary. The natural move is to return api::Result<DecodedIndex>. The fail lambda then builds a Damaged status with its reason, and ParseTableBytes's status is passed straight up, so its message survives unchanged. The header also needs to include kestramo/status.h.

Every caller has to be updated. Vault::LoadFrom keeps its own error pointer, so it copies status().message into it before returning LoadResult::Damaged. The fuzzer's check that a refusal always gives a reason becomes a check on status().message. Tests should pin down three cases: a good file decodes ok, a truncated file returns Damaged, and a relabelled file returns Damaged with a non-empty message.